A host that runs without events (polling) and loses the link while fetching a document is never told about it. The next connection does not report the document, and a side read as the link dropped is handed over short. Polling hosts should learn of it through the next connection's status, as event hosts do.

Today the exclusion table carries three rows for kUnplug with the "Polling" host. They waive the checks "no event 2", "the last event is not a status change" and "and no error". Their comment gives the cause: with event mode 0 no polling thread runs, so nothing keeps a record of the document the link took mid-fetch. The next connection therefore stays silent about it. Each row's reason reads that a polling host is not told of a document the link took.

Once the driver reports the taken document through the next connection's status words, this known gap is closed. The rows have to go so that the checks apply again. Leaving them in place would hide any regression. The fault suite gets matching breach cases for polling hosts under kUnplug on QV600, KWL602 and RM70KF. The RM 70 case is the edge that matters. There the front, cropped alone as the rear read failed, goes out without the status read that shows the error. The tests should pin that the error and status change are reported on the next connection.